The recorder device's user-facing messages never appear in the translation files. The save prompt, the save-file filter, the progress hints while reading unit, channel, accumulation and history data, the communication error and timeout notices, and the failure texts for too many channels or an unsaved row all stay in English whatever language is chosen, because the translation extraction step never finds them. Make these strings discoverable by the extraction tool under the device's translation context, with the same source texts, so translators can see and translate them and existing behaviour stays otherwise unchanged.

In TZybDevice every user-visible message goes through Tr(...) with a plain string literal: the "Do you want to save the real data?" prompt in CheckIsSaved, the "History files (*.NHD)|*.NHD" filter, the copy failure, the channel-count refusal in StartPolling, the step hints in SendStep, "Communication error!" and "Communication timout!" in ExecCmd, and the row-save failure in SaveRowAndUpdateView. Tr is not a QObject member, and lupdate only recognises tr(), translate() and the QT_TR_NOOP / QT_TRANSLATE_NOOP family. So these literals are never extracted. At runtime Tr probably tries to look the text up, but with no entry in any .ts file there is nothing to find and English is always shown.

My fix is to wrap each literal in QT_TRANSLATE_NOOP("TZybDevice", ...) and keep the outer Tr call. The macro expands to the bare literal, so what Tr receives at runtime is unchanged, but lupdate now records each text under a named context. The other files in the project are getting the same treatment: the rest of the device code uses "TZybDevice", the merge code uses "TRecFileMerge", the history folder checks use "THisData", and the Modbus linker uses "TRecNode". That last one shows the context is not just the enclosing class name. I still need to check how Tr picks the context it asks the translator for, and make sure it finds entries filed under "TZybDevice". If it uses a fixed context or searches in a way that ignores these names, the strings get extracted but are still never shown translated.

I prefer this to rewriting the calls as QCoreApplication::translate or turning TZybDevice into a Q_OBJECT with tr(). Both would change the lookup path and pull Qt meta-object machinery into device code just to reach the extractor. The macro changes nothing at runtime and matches what the sibling files are doing. I'm not adding QT_TR_NOOP either, because it needs the class context implied by where it sits, and Tr has no such link.

Some details need care. The source texts must stay byte-for-byte the same, including the misspellings "infomation" and "timout". Fixing them here would change the translation keys and orphan any translations that already exist, so spelling is a separate job. Long messages built from adjacent string literals, such as the channel-count refusal, stay adjacent inside the macro. The compiler joins them, and lupdate joins them too. "Reading channel[%d] infomation" keeps its .replace of "%d" rather than becoming .arg, again so the key is unchanged. Translators will need a comment or context to know %d is a placeholder. The QStringLiteral debug labels in SendStep, such as "Enq Chan Data", "Enq heart beat: " and "hisSumData", are protocol or log tags, not translatable text, and I'm leaving them alone. "Downloading: " keeps its trailing space, because the file name is appended directly after it.

Beyond the code, the .ts files need regenerating with lupdate so the new entries appear under TZybDevice, and the .qm files need rebuilding once translations exist. I should also grep the rest of the device sources for any remaining Tr("...") call without the macro, since one missed literal silently stays English.

A test should pin two things down. First, running lupdate over the sources yields every one of these texts under the TZybDevice context, with the exact original spelling. Second, with a translator loaded that has an entry for one of them, such as "Communication error!", Tr returns the translated string. That second check confirms the runtime lookup actually uses the context I wrote into the macro.